Case-insensitive name handling is reimplemented in several places: the IDF geometry reader, the CP model writer, the IDF text parser, the settings-file code, the Cp-map file-name check and the EnergyPlus fragment writer each carry their own lowercase, uppercase or "same name" helper. Most go through `std::tolower`/`std::toupper`, which depend on the C locale, while the settings code folds plain ASCII only, so behaviour can drift between modules. Names, object types, keywords and file extensions should all be compared and folded in one place, the same way everywhere, touching only ASCII letters, so that no module depends on locale or on another's internals.

Today the geometry reader has its own `Lower` that runs every byte through `std::tolower`. It also calls `SameName` from the IDF text unit, which compares byte by byte after `std::tolower`, for keywords like "autocalculate", "ClockWise", "World", "Absolute" and "Outdoors", and for `IdfGeometry::Find`. The CP model writer has a copy of the same `Lower`. The settings-file code has its own `Upper` and `SameName`, and those fold only 'a'–'z'. The energy-plus fragment writer uses `std::toupper`, and the Cp-map check lowers extensions with `std::transform` and `std::tolower`. The terrain lookup in the job code reaches into the idf namespace for `idf::SameName`, even though a terrain keyword has nothing to do with IDF parsing.

These copies don't agree. The `std::tolower` versions depend on the current C locale, so bytes above 127, such as parts of UTF-8 names, may or may not be folded depending on how the process is set up. The settings version never folds them. IDF keywords, INI keys and file extensions are all ASCII by definition, so the rule I want is: fold 'A'–'Z' to 'a'–'z' and leave every other byte exactly as it is. With one rule in one place, a name that matches in one module also matches in another.

I'll put the helpers in a small core header, one that lowers a string and one that compares two string views ignoring ASCII case. Core is the right layer because settings files and Cp-map pictures are not IDF concepts. Keeping `idf::SameName` public and having the other modules include the IDF text header would point the dependency the wrong way, which the terrain lookup already does. I also drop the upper-casing variants rather than keep both directions. Comparing with a case-insensitive equality and building map keys with a lowering function covers every caller. The fragment clash check and `KeyMatches` can compare directly without building uppercase copies, and `KeyMatches` can pass a `string_view` substring instead of allocating.

In the geometry reader the map keys matter more than the comparisons. `zones` is keyed by the lowered zone name, and `zoneOf` by the lowered surface name, with lowered zone names as values. An opening's base is looked up through `zoneOf`, and its zone through `zones`. All of those keys must be produced by the same lowering function, which they are as long as every call site switches together. Mixing the old locale-aware `Lower` with the new function would let a non-ASCII name miss its own entry. The same holds for the CP model writer's `freshKeys`, `used` and `removedCurves` sets.

Beyond this file, `IdfObject::Is` switches to the shared comparison, and `SameName` goes from the IDF text unit. Its declaration in the header probably needs removing too. I still need to look through the rest of the project for remaining `SameName` or local `Lower`/`Upper` users. The FromIdf test that matches external nodes to surfaces has to switch as well. The `<cctype>` and `<algorithm>` includes that only served the old helpers can go.

Tests for the new helpers should check several things. Mixed-case ASCII compares equal. Strings of different length never match, even when one is a prefix of the other. Empty strings match each other. Bytes above 127 are neither folded nor treated as equal to a different byte, and lowering leaves them untouched. The existing geometry, CP model writer, settings-file and Cp-map tests should pass unchanged, because for ASCII input the behaviour is the same as before.